Writing JSON is slower than it should be, and its speed is unstable. Deeply nested documents cost noticeably more per level than their size explains. Compact output pays for a per-member colon write that is more general than it needs to be. Worse, the time to write strings with escapes shifts widely, by up to half, when unrelated functions in the writer change size, so benchmarks move for no visible reason. I want the writer to be faster and steadier on these paths, with byte-for-byte the same output in both compact and pretty layouts.

Today `writeArray` and `writeMembers` send every item through `writeValue`, which works out the kind of value and, for a container, calls `writeArray` or `writeDictionary`. So each nesting level costs two call frames. On a deep tree, all of those returns unwind together at the end, and the chain is longer than the processor's return prediction can follow. The compact layout also takes a pointer and a length for the colon at the top of `writeMembers`, then copies a one-byte string through the general `out.put(colon, colonLength)` for every member.

For the nesting, I'll add a small inline `writeElement`. If the item is a dictionary or an array, it calls `writeDictionary` or `writeArray` directly. Anything else goes to `writeValue`. That leaves one frame per level. `writeArray` and `writeMembers` both use it. I'm not rewriting the writer as an explicit-stack iteration, which would remove recursion entirely but would be a much larger change. The depth guard still applies because `writeArray` itself calls `enterLevel` and `leaveLevel`. I should confirm `writeDictionary` does the same, since it is now reached without `writeValue`. A failing member must still call `memberFailed(entry.first)`. For the colon, pretty output keeps `out.put(prettyColon_, colonLength)`, and compact output uses `out.put(':')`. `colonLength` is then only meaningful in pretty mode. `writeMembers` is also marked inline.

The string speed problem comes from where the loops in `writeString` land against 64-byte code lines. I don't want to pad or reorder other functions to nudge it, because that breaks again at the next edit. Instead, under GCC only (not clang), I'll put `gnu::optimize("align-loops=64")` on `writeString` through a macro. Other compilers get an empty macro and behave as before. A comment will record why it is there, so nobody removes it as noise.

Tests should pin down that output is identical in compact and pretty layouts for these shapes:
- arrays inside objects and objects inside arrays, several levels deep;
- empty containers;
- scalars at every position.

They should also check that a document past the depth limit is still rejected through both kinds of nesting, and that a failing member value is still reported by its key.